The state panel lists the image's firmware findings one by one: those that hold Send back come first, then warnings, up to six, and then a count of the rest that points to the command-line tool. On a noisy image this crowds the panel, and the full list is only available outside the GUI. The panel should instead give one line saying how many findings hold Send back and how many do not, with a way to open every finding from inside the application. Separately, when Protect is off and the loader region will be written, the panel should say so prominently on its top line.

Today DescribeImage walks s.findings twice, once for holding findings and once for the rest, skipping Profile ones. It fills holdingFindings and otherFindings until kShownFindings is reached, then counts the remainder into moreFindings, which tells the user to run zorvan-cli check. I'll replace those three fields in PanelTexts with a single findingsLine built by a shared FindingsLine helper, plus a findingsHold flag set when HoldingFindingCount is above zero, so the line can be styled as blocking. kShownFindings goes away because nothing is truncated any more. The full list moves to a dialog, so StatePanel gets an m_findingsButton, exposed through FindingsButton() for tests, and a findingsAsked signal that the main window can connect to the dialog. The button is shown only while there are findings. The File menu also gains a Findings... entry that opens the same dialog. Forward-declaring QPushButton in the header keeps its includes light.

For the zone, DescribeZone's "off: the loader region is sent" branch also sets a new protectWarning. It names the affected range: pages 251–253 when RAWDATASIZE is 128, otherwise the IAP range. It also points to Protect > Enable (Ctrl+L). The panel shows this warning on its top line in an alarm style. Tests should check that the line reads "1 finding holds Send back, 4 notes do not" for the bad-checksum image. They should also check that clicking the button opens a dialog whose first row is the holding "line 3: checksum" finding.